The demo battle test keeps its own copy of the magic-bow tower plan, and the campaign playthrough keeps a longer one. The two have already drifted apart: the test's copy ends at wave 6, while the playthrough's goes on to wave 9. The test is meant to show that the plan the campaign actually wins with holds a later area. One shared plan should serve both, so that changing it in one place cannot quietly leave the other behind.

At present the test file defines kLaterPlan, a string of rows. Each row has five numbers, and the rows begin with wave numbers 1 through 6. RaisedMagicBowsHoldALaterArea fights area 8 with that plan and expects "won". It fights again with kHomelandPlan and expects "lost". The playthrough's kPlan has the same rows and then more rows for waves 7 to 9. So the test proves something about a plan that the playthrough never uses. I am moving the plan into one shared place. The playthrough will include a header that exposes kMagicBowsPlan, and its three Battle calls will use that.

For the test, I could include the same header. Instead I have it read the plan through test::ReadTextFile(MAGIC_BOWS_PLAN). This probably means the plan text lives in a data file and the build passes its path in as the MAGIC_BOWS_PLAN define. I still need to check that the build defines it for the test target and that the header is built from that same file. Otherwise the single source is only claimed, not real.

The extra rows only add towers from wave 7 on. Since area 8 fights Waves("bt08-01.txt") waves, the test could now be using towers that its old plan never raised. It still has to come out "won". The homeland plan staying at "lost" is what keeps the test meaningful: it shows the win comes from the raised bows.